The CSV separator and string marker stored in the settings file only take effect when the program is launched through its main(). A core started any other way, as the tests do, runs CSV exports with the built-in defaults and ignores what the user saved. Whenever a core starts, it should use the stored CSV values, so every start path exports the same way.

Today main() calls LoadCsvExportSettings on folders.IniFileName and copies the result into window.Core().context.Csv by hand. The core's own start never reads these keys, so any core built without main() keeps the struct defaults, which are a quoting marker of "\"" and the default separator. The export dialog also reaches into the core: it takes a TTunarisCore, reads context.Csv and, on OK, dispatches a write to the core and to the ini file. I want the core to read the values inside Start from the TMemIniFile it is already given. So I am splitting out ReadCsvExportSettings, which works on an open TMemIniFile, and keeping LoadCsvExportSettings as a thin wrapper around it. I am removing the extra load from main(). I am also making the dialog a plain view: it takes the current settings and returns them through Settings(). The caller of the dialog then has to store and save the values, and that needs checking.

The test should store a tab separator and an empty marker, start the core from that ini file and run CsvexporTClick. The output must be tab-separated with no quoting, including the empty Album field and the "A, B" value that contains a comma.